m350ctl prints every non-ASCII byte of a printer text as \xNN. An SSID or name such as "Café" stored in CP1252, or a Russian or Japanese name, is unreadable in the text output. In the JSON output the same bytes turn into replacement characters. The window already shows these texts in the printer's text encoding, and the CLI should match it.

Wanted: the text and JSON output decode printer texts in a chosen encoding and give real characters. Control characters, the backslash and bytes the encoding does not define must stay escaped, so a reply still cannot drive the operator's terminal.

Today `printableText` walks the raw bytes. It keeps 0x20–0x7E except the backslash and writes everything else as \xNN. `valueOf` puts the raw bytes into `v.json` for text and char fields, and `dumpJson` later replaces whatever is not UTF-8. The cause is that nothing here knows which encoding the printer texts are in, so every byte at or above 0x80 is treated as unprintable. I will add an encoding parameter to `printableText`, `recordText` and `recordJson`, and thread it through `valueOf`. Every caller of these three functions then has to pass one, probably the same encoding the window uses. I still need to find those callers.

For JSON the answer is simple: `decodeText(t, encoding)` gives UTF-8, with U+FFFD for bytes the encoding does not define. That fits the header's promise of valid JSON text.

The printable form is harder. One idea is to escape the bytes first and decode afterwards. That fails for multibyte encodings: in CP932 a second byte can be 0x5C, and splitting it from its lead byte would corrupt the character. Another idea is to let the undefined-byte callback return "\xNN" directly. The escaping pass that follows would then see that backslash and escape it again. Instead I decode first, and the callback returns the byte behind a 0xFF marker. 0xFF never occurs in UTF-8, so it cannot be confused with decoded text.

I then scan the decoded UTF-8 once. A marker followed by a byte gives \xNN of that byte. Bytes below 0x20, 0x7F and the backslash give \xNN. A lead byte 0xC2 followed by a byte below 0xA0 is a C1 control, U+0080..U+009F, which terminals also act on; I escape its code as \xNN. Everything else is copied through.

There are edge cases to pin down. For "UTF-8", a lone 0xFF in the input is undefined and comes back through the marker, so the existing test still sees "\xff" after the escape sequence. In the JSON of that case it becomes U+FFFD. A lone 0xFF at the very end of the decoded string with nothing after it cannot come from the marker. The `hasNext` guard keeps the scan from reading past the end; such a byte is simply copied. CP1252 text that is really UTF-8 should come out as mojibake ("CafÃ©"), not be escaped. That is what decoding as the operator chose means.

While touching `valueOf` I will replace the local `snprintf` of the length in units with a shared `m350::unitsText`. The JSON number is still parsed from that same text, so text and JSON agree. The existing expectation of "2.00 in" should hold; I still need to confirm `unitsText` keeps two decimals.

The tests should cover each case directly, through `printableText`, through `recordText`, and through `recordJson` on a text field like `wifiSsid`:
- CP1252 "Caf\xe9" comes out as "Café".
- UTF-8 and CP1252 readings of the same bytes differ.
- CP1251 Cyrillic and CP932 katakana decode correctly.
- In CP1252, a backslash plus an undefined 0x81 gives "\x5c" and "\x81" in text, and U+FFFD in JSON.
- An ESC sequence stays escaped.
- A UTF-8 C1 CSI (C2 9B) prints as "\x9b" but stays intact in JSON.